The smoothed output gain (volume table × channel volume × pan) is too slow and imprecise. A big jump can take up to about 90 ms to arrive, and a fade toward silence never truly reaches zero. Every gain change should arrive within a short fixed time and land exactly on its target, including zero. It must still glide without clicks and behave the same however the render is split.

Today `mixOutput` gets a per-sample limit from `SmoothedGain::stepPerSample(rate)`. `next` clamps each move to that fraction of the larger of the current value and the target, which works out to 0.1 dB per millisecond. Rising from silence, the limit scales with the target, so the move is linear and slow: at most about 90 ms to reach full. Falling toward zero, the limit scales with the current value, so the gain shrinks by a fixed fraction each sample. That is exponential, so it only approaches 0 and never lands there. Tuning the dB rate would only trade one of these faults against the other. So I'm switching to a straight ramp of fixed length. Each new target starts a ramp from wherever the gain is now, spread over 9 ms' worth of samples, and the last sample is set to the target exactly.

The ramp length is rounded from rate × 9 ms and is at least one sample. A rate of 0 or less gives one sample. `reset` has to clear the running ramp as well as the value, because the `m_gainJumps` path relies on it. The target is compared with plain float equality. That is fine provided `targetLeft` and `targetRight` are computed the same way on every block, which I should confirm. Any other callers of `stepPerSample` probably need the new call too. Tests should check the ramp length in samples at a given rate and that a ramp ends exactly on its target, including 0. They should also check that a retarget mid-ramp continues from the current value with no jump, that `reset` stops a ramp, and that the output is identical whether a block is rendered whole or split.